Sinks currently have two separate ways to do their share of the field checks on the worker threads. One makes a finding's bytes ahead and carries them back on the finding. The other counts a chunk's findings and hands the count over afterwards. Findings carry extra state for both, and a tee has to sort out which member made what. I want a single per-chunk mechanism, merged in file order. CSV rows must stay byte for byte what they are when made in place, and capped lists must still work. A tee must tell each member each finding exactly once.

Today a `FindingsCsv` without a cap offers a `FieldFindingMaker`. The maker builds one row's bytes on a worker, and those bytes return on `FieldFinding::made`. When the walk's thread calls `FieldFailed`, the list checks `list_.AdmitField(f)` and writes the raw bytes. If no bytes came, or the list has a cap, it makes the row itself. Separately, `FailingValues` offers a `FieldFindingTally` counted per chunk, plus a `tallied` flag on the finding so the sink can skip findings it already counted. The test file mirrors this. One test pushes bytes through a `FindingTee` whose first member makes nothing. Another checks that a capped list ignores foreign bytes in `made`.

These two paths share nothing, and both push state onto `FieldFinding` that every other sink has to reason about. The `made` view is another sink's business in most places, which is exactly why the capped-list test had to exist. The walk's thread still has to tell every finding to a sink that makes ahead, so the tally path's saving never applies to the CSV list. I am folding both into one `ChunkPart`. It is counted on the thread checking the chunk and merged on the walk's thread in file order. The walk then stops calling `FieldFailed` on a sink with parts, unless the part reports `SinkHearsEach()`. For the list, `Merge` admits the chunk's row count through `AdmitUncapped` and appends the chunk's bytes in one go. `NewChunkPart` returns null whenever `max_per_group_` is not `kUnlimited`, because a cap needs per-group decisions that a chunk cannot make alone.

I considered keeping the maker and just dropping the tally. That leaves the per-finding `made` handoff and the foreign-bytes problem in place. A part owns its bytes until merge, so no finding ever carries another sink's output. `FieldFinding` loses `made` and `tallied` entirely.

The tee is where the edge cases concentrate. If some members offer parts and one does not, such as a capped list, the tee's part must say the sink still hears each finding. Its `FieldFailed` must then reach only the members without a part, otherwise the uncapped list would write rows twice and `FailingValues` would double its counts. Merges can fall mid-stream, so I merge after every other finding and once more at the end. The texts still include a field with a semicolon, one with quotes, one with CRLF, and one of 9000 characters, longer than the part's first buffer.

`FindingTee` moves into the engine namespace, behind `engine/finding_tee.h`, and the workbook test refers to it as `engine::FindingTee`. `ParallelChecks` now gets its first part up front to decide `tell_sink_`, and it hands out fresh parts per chunk. The `FailingValues` test switches to `Count`/`Merge` and now scrambles the finding's texts after each call. That proves the part copies what it keeps, since views only live during the call.

The combined test should pin down several things. A capped list offers no part. The tee over `FailingValues`, an uncapped list and a capped list does offer one, and that part hears each finding. After counting, telling and merging, the uncapped list's output equals the in-place list's output, and its `total()` matches. The capped list behind the tee equals a capped list told directly. `FailingValues` reports each of the five texts once, with a count of 1, so no member is told twice.